Renaming a dialogue branch to an empty name is accepted today. Response links never follow a rename to or from "", so renaming a branch to "" and then to something else silently cuts every response that led to it. An empty branch name should be refused with a clear explanation.

Today RenameCurrentBranch accepts any name except one with a line break, and it rewrites every response link that names the old branch. An empty link means "no link", so the rewrite skips renames from or to "". The header comment says this openly, and the current test pins it down as accepted behaviour. The result is a trap. A user who clears the name field and then types a new one ends up with the branch renamed, but every response that pointed to it is left holding the old name, which now names no branch. Making links follow "" instead is not an option, because "" already means "no link".

So I refuse an empty name, much as a line break is refused. The refusal should be unchanged and carry a readable status message. I keep that message in the header as kEmptyBranchNameMessage so a test can compare against it. Duplicate names stay accepted. The comment needs rewriting to match. The tests fold into one case. It accepts a duplicate name. It refuses "", checking that nothing changed, that the message matches and that the name stays. Then it renames to "Start" and checks that the link still follows.